A partition restore handles stops and boot-code problems badly at both ends of the job. When the restore needs the image's boot code but the image holds no whole first sector, the job only fails after the target has been formatted and rewritten. If the process is ended by a signal after the format, nobody is told that the target is incomplete. A cancel near the end either goes unheard, or the checker killed by it is reported as a damaged volume. A failed boot-code write is only a warning. Each of these cases should leave the target untouched where possible, or else end with a failure that says exactly what state the partition is in.

Today `EndRestore` logs the critical "incomplete" line when the job fails after `m_bTargetTouched` was set. That only happens if the job gets back to `EndRestore`. A process ended by SIGTERM or SIGINT after the format never reaches it, so nothing warns the user. The text needs to live somewhere that outlasts the job's own control flow. The engine job seems to be gaining an end-note facility (`SetEndNote`, plus a static `EndNotes()` that gathers the notes from every live job), which a signal handler can print. So I'll move the message into `IncompleteText()`, and every change to `m_bTargetTouched` will go through `MarkTargetTouched`, which updates the note at the same time. `EndRestore` logs the text as before and then clears the note, so a job that finished normally leaves no stale note behind. The wording depends on `m_bFormatted`, so I'll mark the target again after `FormatVolume` returns and the note picks up the right sentence.

The missing boot code is a sequencing problem. `PreparePartition` formats first, and only after the whole restore does `CheckTargetAndRestoreMbr` call `WriteBootCode` with `m_Partition.baMbrSector`. If that field isn't `mbr::kSectorSize` bytes, the write can't succeed, and by then the target has already been replaced. I'll check the size up front, next to the other pre-format refusals, and fail with an error that names the image and the byte count. The late write also gets stricter. The user asked for a disk that boots, so a failed write becomes a LOG_ERROR with the reason from `WriteBootCode`'s new out-parameter, plus a line saying the partition was restored but the boot code wasn't written. The job then returns false instead of the check's result.

For cancels, I'll add a `ReportProgress(0, ...)` call just before formatting. That is the last point where a stop leaves the target as it was. In `CheckTargetAndRestoreMbr` I'll poll before the check, since the check can run long on a large volume, and poll again after it. A checker with `check.bKilled` set, while a stop is pending, found nothing real, so that case counts as the stop and not as faults. `StoppedAtTheEnd(checked)` unlocks and closes the device, then logs a warning describing the actual state: restored, checked or not, and given its boot code or not. It logs at warning level so the cancel line stays the error that explains the failure. If the check itself failed, `sound && ...` lets those faults speak for themselves, because `StoppedAtTheEnd` won't run. `MarkTargetTouched(false)` comes before any of this, since every byte is written by that point and the partition is not incomplete.

`ReportCheck` should also mention when the tool was ended by a signal, so a failed check isn't mistaken for real damage. I'll add `TestStep` hooks at "format", "formatted" and "checked" so the unattended tests can hold the job at those points and send signals there.

Other files have to keep up. `EngineJob` needs the end note and `TestStep`, `PlatCheck` needs `bKilled` and `strTool`, and `WriteBootCode` needs its reason parameter. The flush-failure expectation will now carry the I/O reason in its text, which the format-guard test row expects.

Tests should pin down several things. A cancel right before the check fails with exactly one error, "User cancel restore!", and the last line is "Partition T: was restored, but not checked: the job was stopped!" at warning level. No "Checking partition" state appears, and the volume still checks clean. Signals at each held step should show the incomplete note only while the target is actually touched. An image without a full first sector with boot-code restore requested must be refused before the target changes.